The window currently stretches the interface to fill whatever client area it gets. A 1030 × 744 client therefore distorts the 640 × 352 logical layout, and mouse coordinates are scaled separately on each axis. The interface should keep its aspect ratio instead, fitted into the client with bars above and below (or beside) it. Pointer positions, including those over the bars, should map to logical units that match what is drawn. The test mirror, which drives the app by client pixels and compares screenshots against saved pictures, has to agree with that placement.

Right now Mirror computes scale_x_ and scale_y_ independently, as the window size divided by the client size on each axis. Events run pixel positions through trunc_to_int32 of pixel times scale. pixel_x and pixel_y invert that with a ceil of x over the scale. This assumes the interface covers the whole client with no offset, which is no longer true once the window letterboxes. A click computed this way would land in the wrong place, and a screenshot of the whole client would include the bars.

The window probably already has a shared fitting routine, and the test rigs read interface_rect() from it. So I'd rather not copy the arithmetic into Mirror. I'll store an InterfaceRect from fit_interface(client_width, client_height, window_width, window_height). Events then go through to_logical with the logical width and height. pixel_x and pixel_y add the rect's origin to the ceil of the logical coordinate over the rect's scale. Sharing those helpers keeps the mirror consistent with whatever rounding the window applies. For example, a 566.5 height rounds to 567, and the input tests depend on exactly that. Once to_logical is used, the clamp include is no longer needed.

Points over the bars map outside the logical space, as −1 or 352 in the input test. Controls like the caption must then treat those as not hovering. That probably needs a look in the caption's hit test, and the test using 5000 as an x position changes accordingly. I'll also give Mirror an interface_box() so the keys-only test can compare a saved picture against just the interface area of the screenshot. That test should assert that the box is 1280 × 704 before comparing, so a screen that doesn't show the interface at two pixels per unit fails clearly instead of reporting a confusing difference.